Startup code reports sound-manager failures through a separate string out-parameter alongside a pointer that may come back empty. The two can drift apart and are awkward to fake in tests. Sound startup should return success or the error text as one value, like the other fallible calls.

Right now `setup_app` declares a `sound_error` string and passes it by reference to `services.start_sound`. It then treats an empty `shared_ptr<SoundManager>` as failure and appends that string to the `fatal_stop` message. The signal for failure and the text describing it live in two places, so nothing forces a caller to read the error, and nothing forces the callee to fill it. Other startup paths, such as `PulseContext::connect` and the audio output factory, are also moving from out-parameter strings to `Result`, and this call should follow the same pattern. So `start_sound` becomes a function of the folder alone that returns `Result<std::shared_ptr<SoundManager>>`. I check it, build the fatal message from `started.error()`, and move the value out.

The product wiring now forwards straight to `SoundManager::create(folder)`. The test harness has to return `failure(std::string("no audio device"))` instead of writing into the string. A test should pin down that when sound fails, setup still stops with the message "failed to initialize sound manager: no audio device".